Every page render fills its image with the background colour and then hands it to the engine. Each draw then converts the whole area from straight to premultiplied alpha and back, even when the background is opaque and nothing could change. For the usual opaque white page this is wasted work on every render, first draws and banded redraws alike. Renders onto an opaque background should skip that round trip. Output must stay identical, including for transparent and half-transparent fills. A page that cannot be loaded must still give a null image.

Today `renderPageImage` builds its image through a `filledImage` lambda: the buffer comes from `ImageBufferPool::createImage` and is filled with `QImage::fill(fill)`. The engine never sees that fill happen, so it cannot know the pixels are opaque. The engine's page and recording renders start with `premultiply(bitmap, area)`, which scans and converts the area. Only after that can the engine tell the area was opaque all along. That is a full pass over the pixels, plus the conversion back, on every render.

The fix is to let the engine do the fill. With an engine fill call on the bitmap, the engine can note that the whole bitmap holds one opaque colour and skip `premultiply` later. I could have added a "trust me, it's opaque" flag set by the caller. But a flag set by the caller can go stale, while a fill done by the engine records what the engine itself wrote. The contract becomes: fill whole, write nothing yourself, then draw. `fill.rgba()` is already 0xAARRGGBB in straight alpha, which matches the BGRA word layout of `Format_ARGB32` on a little-endian machine.

To fill through the engine, the bitmap has to exist before any drawing. So `renderPageImage` now creates the image and its `BitmapHandle` once, up front, and fills it with `FPDFBitmap_FillRect`. One image then serves both paths. Before, a missing drawing document meant calling `filledImage` a second time. Now the recording path reuses the same filled bitmap, because `drawStraight` leaves it untouched in that case. An allocation failure or a failed `FPDFBitmap_CreateEx` now returns a null image before the page is marked in `m_drawnPages`. Before, the mark came first; that order change seems harmless.

`drawStraight` can no longer take a `QImage*`, because the caller owns the bitmap. It also can no longer signal a missing page by nulling the image. A bool is not enough for three outcomes, so it returns an enum: drawn, no page, or no drawing document. The caller maps no page to a null image and no drawing document to the recording path. Its clip came from the image's size; it now uses the region's rounded size. I need to confirm that `width` and `height` in `renderPageImage` are computed the same way, or the clip could differ from the bitmap by a pixel. The header declaration and its comment need updating, along with a forward declaration of `fpdf_bitmap_t`.

Edge cases sit in the engine's fill. A transparent or half-clear fill must leave the flag false, so the conversion still runs. A partial fill must never set the flag, and a non-opaque partial fill must clear a flag left by an earlier whole fill. The rectangle must be clipped to the bitmap without overflow. I should also check that `BandedRenderer::draw` draws into this same bitmap object. If it builds its own per-band bitmaps over the buffer, they would not carry the flag, and the banded path would gain nothing.

Tests should extend `fillComesBackAroundTheDrawing` with engine-filled rows: opaque, clear and half-clear. The image is pre-filled black so the engine's fill visibly replaces it, and the result must match the caller-filled rows. A separate test should fill only part of a bitmap and check that the unfilled part still comes back in straight alpha.